When an output of a run (the log, a report named from it, or a file given to an output option) is written through one of the program's own standard streams, such as /dev/stdout or /dev/fd/2, the program's screen text can still end up inside that output. This happens when the run is refused or fails before the streams are rerouted. Banners, held warnings, error lines and the "Impossible to open log file" message all go into the file the user asked for. From the moment an output's name is known, such text should stay off any standard stream that carries an output, refusals included.

Today the text only keeps off an output-carrying stream once `standard_streams::route()` has moved the descriptors. Anything written earlier takes a fixed path. `lfile::releaseScreen` writes the held screen straight to `std::cout`. `lfile::error` writes to `std::cout` and, unless stderr is stdout, to `std::cerr`. `file_guard::refuseLog` writes to `std::cerr`. A log that is refused, or an error raised while inputs and outputs are still being checked, therefore lands in whichever stream the user pointed an output at.

I don't want to move descriptors early. The outputs aren't all known yet, and the route can only be taken once. Instead I'll note the carried streams as each name becomes known and ask where text should go at the moment it is written. `file_guard` gets a `noteOutput` helper that resolves a name with `futils::followLinks` and, when it names one of our own descriptors, passes it to `standard_streams::plan`. It runs from `addOutput`, from `addReports` for each report named from the log (every entry of `logFiles` after the first), and from a new `noteOutputs`. `vorsken::parse_command_line` calls `noteOutputs` right after `LOG.hold`, before the refusal check. `noteOutputs` notes the log itself and every non-defaulted `output-*` value other than `output-log`. In `refuseLog`, the `lfile` error path and `releaseScreen`, I'll ask `textStream()`/`errorStream()` and write nothing when both streams are taken.

There are edge cases. `plan` must be ignored once routed. A failed move in `route` must leave the plan in force rather than claim success. The error line must not be written twice when `errorStream` falls back to `std::cout`. Tests should pin down these cases:
- `--output-log /dev/stdout` with an unwritable companion leaves stdout free of banner and error text.
- A refused log named `/dev/stderr` writes its refusal to stdout.
- With both streams carrying outputs, nothing is written to either.